The information window can show calculations and statistics, but it cannot page through the notes or memoranda file. Today the notes text can only be searched as a whole and shown in the preview. Users want to read the file part by part in the information window: only the entries holding the searched words (every entry when no words are given), with the same reminder headings and hit marking as the preview, moving on page by page and returning to the top after the last entry. Paging must not raise any memorandum message box, and a missing file should simply be created empty.

SearchNotes goes through every entry of the notes file and writes each match into the preview. When an entry has a reminder heading, it converts the heading to cp1252 and turns every line end into CR LF before appending it. It then appends the entry text followed by a blank line. The paging window needs the same look, so I'll move that heading-and-text step into a small helper, appendShownEntry, in the anonymous namespace. SearchNotes will call it, and the new reader will too. That way the preview and the paged view cannot drift apart in how they end lines.

The reader takes a path, the parsed query words, whether all words are required, a start offset, a page size in bytes, and the current time for reminder headings. It opens the file with ReadWriteCreate after creating the parent directories. A missing notes file then becomes an empty one, which matches what the header promises. If the file cannot be opened, or its size is negative, the result comes back with opened false. The start offset is remembered from an earlier page, and the file may have shrunk since then. So any start at or past the end falls back to zero, and the page records the start it actually used.

I don't read the whole file; at most kNotesPageScanBytes from the start are read. That creates a boundary problem. The last entry split from the read bytes may be cut off by the scan limit. When the read did not reach the end of the file and there is more than one entry, I drop that last entry so the next page begins at its first byte. When it is the only entry, I show it as far as it was read, because otherwise the window would never move forward.

Each entry is converted from UTF-8 to cp1252 when it holds multi-byte UTF-8, and entryMatches filters it with the truncation threshold. Matches go through the shared helper with their ReminderHeading. Before each entry I check whether the text shown so far has reached pageBytes. If it has, next becomes that entry's offset and the page is not at the end. If the loop runs out, two cases remain. If the scan covered the rest of the file, the page reached the end and next is 0, meaning the top again. If it did not, next goes past the last kept entry, or past the bytes read when no entry was split out. A scan where nothing matched therefore still advances. If that offset lands at or beyond the file size, it wraps to 0 and the page counts as the end. Last, MarkHits runs over the page text using the query's hit words.

I'll put the reader in a second namespace block after ConnectNotesSearch. It uses ReminderHeading directly and never the memorandum prompts, so paging shows no message box. The header needs the page struct, the scan-size constant and the declaration, plus cstdint. On the window side, CScelta needs a query for the path, the words and the and/or option. The dialog builds that query, using the notes field when the words box is empty. Those changes are outside this file.

Tests should cover several cases. A start past the end should restart at zero. With no words, every entry should be shown. A page should stop at pageBytes and give the offset of the next entry. The last page should report reachedEnd with next zero. A missing file should be created and reported as opened. Entries should carry CR LF reminder headings and marked hits. A file larger than the scan size whose entries don't match should still advance, and a single entry bigger than the scan should still be shown.